The new Event History window is modeless, and the accessibility test never opens it. A screen-reader user could land on an event list or button that reads no name. Every control in that window, its list above all, should read a proper accessible name, as every other page and dialog of the panel already does.

Today the accessibility test goes through the pages and dialogs and ends by checking the synchronisation mode list's name, "Offered synchronisation modes". The panel now has an ID_EVENT_HISTORY command, which the frame handles by opening m_historyWnd, so the test should reach that window too. I'll send the command through panel.SendCommand. Because the window is modeless, it stays open and the call returns, so no dialog-answering callback is needed. I can take the window with GetLastActivePopup on the frame, not FindWindow by title, which the screenshot tour uses.

The list is a list view, and its accessible name probably comes from IDS_NAME_HISTORY_LIST, not from a label. So I pin its name exactly as "Events, newest first". Then Reader::Unnamed over the whole window must return an empty vector. That covers the dropped-entries text and the Copy, Save and Clear buttons without naming each one.